The directive parser and the output writer each define their own "never runs" sentinel in an anonymous namespace under the same name. When the two sources land in one translation unit, probably through a unity or jumbo build, that duplicate name breaks the build. Both files should compile together, and "!run-never" handling must not change.

Right now `read_run` recognises "never", stores `run_text = L"never"` and sets `run_time` to the file-local `never_runs`, which is `~0ULL`. The output side has its own anonymous-namespace `never_runs` with the same value, and `run_part` compares against it to emit "!run-never, ". Separate translation units keep these apart. Once the files are merged into one unit, as a combined build probably does, the two definitions sit in the same anonymous namespace and clash. One fix would be a single shared constant in a common header, but that couples the files and needs a new header. Giving each file its own prefixed name, `directives_never_runs` here and `output_never_runs` in the writer, is the smallest change that keeps each file self-contained.

Both constants must stay exactly `~0ULL`, because a parsed "never" has to match the writer's check. Other names in these anonymous namespaces, such as `ticks_per_day` or the interval constants, still need a look for the same clash. A test should round-trip "!run-never" through parse and output, and the combined build should compile.